Ink detection on large scans uses much more memory and time than it needs. When the sheet has to be told apart from the table, `inkOf` builds a full-resolution sheet mask for the whole frame, plus a second full-size map of the sheet's border when saturation is available, even though both are only coarse blocks scaled up. On big photos that means extra frame-sized buffers and extra passes over memory. The ink result must stay exactly the same, and `paperMask` must keep returning the same pixel maps for its other callers. Only the cost should drop.

Today `inkOf` calls `paperMask`, which works on a grid of b × b blocks but then expands the block mask with `expandBlocks` into a w × h `InkMap`. When a saturation threshold was found, it also expands the border band into a second w × h map, `edge`. `inkOf` then uses the full mask as weights for `histogramOf` over the whole frame, and afterwards ANDs the adaptive binarisation with the mask, and with the edge and saturation test where they apply. Every value in those two frame-sized maps is just a copy of one block value. So the memory, and the time spent writing and reading it, buys nothing.

I plan to split `paperMask` in two. Its block-level work moves into a helper that returns the block size, whether a sheet was found, the block mask, the saturation threshold, and the optional band, all still at block resolution. `paperMask` becomes a thin wrapper that expands these, so its output and its all-ones fallback when nothing is found stay as they are. `inkOf` calls the helper directly. It keeps one line buffer for the mask and one for the band, and refills them only when y is a multiple of b, so each block row is expanded once per b pixel rows. Another option would be to compute the block index for each pixel with a divide. That is slower, and the line buffer matches what `expandBlocks` already does internally. I'll move that per-row expansion into its own function so both paths share it. `expandBlocks` can then write the first row of each block row straight into the output and copy it down, with no separate scratch vector and no need to zero-fill the output first.

The weighted histogram can no longer take one frame-sized weight array. So I'll turn the four interleaved count tables into a small accumulator that can be fed row by row and totalled at the end. `histogramOf` keeps its unweighted form on top of it, and the weighted parameter goes away. I still need to check that nothing else calls `histogramOf` with weights.

Edge cases. When the helper finds no sheet, I drop it entirely in `inkOf`. Before, that case gave an all-ones mask, but `sheetSample` was false because `found` was false, so the whole-frame histogram was used, and ANDing with ones changed nothing. Skipping both steps gives the same output. The `found` check on `sheetSample` becomes implied. For widths that aren't a multiple of b, or where block columns run past `blocks.w`, the row expander must clamp the last span to w and write 0 for columns with no block. The old code left those pixels at their zero-initialised value. Since `expandBlocks` now writes every pixel itself, the output map no longer needs an initial fill. For w or h of zero or less, the helper returns "not found" before any block work, and the row length is clamped to at least zero. The saturation threshold is only used when the edge test is active, so the fallback value there doesn't matter.

Each of the two row loops in `inkOf` starts at y = 0, so its first call expands block row 0 before any reuse. The second loop re-expands rather than trusting the buffers left over from the histogram pass. I also have to make sure the helper's forward declaration and its definition inside the anonymous namespace really name the same function.

A test should check that `inkOf` gives the same map as before on frames where a sheet is found and where it isn't. It should cover frames with a saturation map that yields a threshold and band, and dimensions that aren't multiples of the block size. It should also check that `paperMask`'s `mask` and `edge` are unchanged for those same inputs.